Retry Missed currently overwrites the book's Setup choice (mode and question classes) and marks the document modified. If the user then saves, the record reopens later as a missed-only random test, and their own settings are lost. Retry Missed should start the one-off test of missed questions while leaving the record's Setup choice exactly as it was. The view should show that this is a missed-questions run.

Today ChooseRetryMissed writes the retry selection straight into the record. It sets m_nMode to 0 (random), turns off m_bNew and m_bCorrect, and turns on m_bMissed and all three tag flags. OnRetryMissed then calls SetModifiedFlag, and that is why a save keeps the choice. The query builders probably read these fields, so the selection has to be in the record while BuildSelectAll, the filtered pool and StartTest run. I could copy the whole record instead, but it is bound to the view and the document. A scoped object does the job better: it saves the seven int fields, sets the retry values, and puts the old values back in its destructor. It also restores them if something throws partway through. Routing all seven fields through one pointer-array helper keeps the save order and the restore order the same.

The view keeps the object in a small block around the pool query and StartTest. It drops SetModifiedFlag and afterwards sets m_strBookName to the title plus ", missed questions". The "nothing missed" path returns early and is left as it is. The test should check that m_bNew and m_bCorrect are 1 again after the retry, that the retried numbers are exactly the missed ones, and that the book-name label shows the missed-questions text.